Every benchmark, test fixture and fuzzer that runs the feed or almanac readers builds the same six-member bundle of state, display, clock, transport, timer and context by hand. The copies can drift apart. A single shared, ready-to-use reading setup is wanted so that a change to the context is made once.

In this benchmark the Reader struct declares a ProgramState, a MemoryDisplay, a ManualClock, a ScriptedTransport, a RefreshTimer built with the clock, 60000 and false, and a Context wired from all of them. The same block appears in the month-page benchmark, the sky, feed and almanac sample fixtures, two fuzzers and the reading-bounds test. I will move it into one support header, readingworld.h, under nimbora::testing. Reader then becomes an empty struct deriving from ReadingWorld. That keeps the name, so the bench bodies that use r.state or r.ctx compile without change. The three separate support includes become one include.

The member order has to stay as it was. The timer needs the clock and the context needs every other member, so they must be declared before it. For gtest fixtures I use multiple inheritance alongside ::testing::Test, and the fuzzers and bounds lambdas use a local world object. A build of the bench and the existing tests passing unchanged is the check I need.